The test sources put single gtest assertions directly under an unbraced `if`, which probably sets off the compiler's ambiguous/dangling-else warning because those assertions expand to if/else. That noise, or a failed build under warnings-as-errors, should go away without changing what any test checks.

In `CliTest` the loop over cases checks `exitCode`, then compares `result.err` with `r.err` according to `r.match`: exact equality when `err` is non-empty, a prefix check via `rfind(r.err, 0)` with the output streamed as context, or `test::contains`. Each comparison is the sole statement under its `if`, with no braces. The gtest `EXPECT_*` macros probably expand to an if/else internally, so the compiler sees a possible dangling else and warns. The same pattern appears in other test files (form table, prompt helpers, scanning, NACA sections, command catalogue).

I'd rather brace each assertion than silence the warning with a pragma or a build flag. That keeps the diagnostic for real code and makes the intent explicit. The streamed `<< result.err` must stay inside the braces with its assertion. Nothing about what passes should change. The check is that the tests build cleanly with the warning on and give the same results.